The scene file reader has no bound on line length. A very long line, such as a runaway or corrupt file with no line break, keeps growing one buffer until its int length overflows or memory runs out, and running out of memory ends the whole run. Byte positions are also kept in an int, so resuming in a very large file goes wrong. Every byte above 127 is dropped, even inside quoted names and label texts, which breaks UTF-8 text. Overlong or unholdable lines should be reported and skipped while reading goes on, and quoted texts should keep their UTF-8.

Today readLines calls ensureBufLen(m_bufLen + 1) before every fgetc and stores each byte into m_buf until a '\r' or '\n'. Nothing stops the line from growing. m_bufLen is an int, and sc_maxLineLength is INT_MAX - 1 because the length and its terminating zero are counted in an int, yet the reader never enforces that limit. If the allocation throws std::bad_alloc, nothing catches it. The reader also drops every byte above sc_lastAsciiByte as soon as it reads it, so a UTF-8 label inside quotes loses its bytes. m_pos is an int while the file may be longer than an int can count, and atResumePoint seeks to pos - 1 with that int.

I'll route stored bytes through an appendToLine helper. Once m_bufLen reaches m_maxLineLength, it reports that the line is longer than that many characters and calls skipLine. So a line of exactly the maximum length is kept and the next byte triggers the skip. skipLine frees m_buf, since what was read may be huge and is of no further use, zeroes the lengths and sets m_skippingLine. Until the next line end, appendToLine ignores bytes. At that line end the flag is cleared, the line is not interpreted, and a '\n' still advances m_lineNb, so later messages name the right lines. A failed ensureBufLen inside appendToLine takes the same skip path with its own message. m_maxLineLength is a member that defaults to sc_maxLineLength rather than a bare use of the constant, so tests can set it low without writing gigabytes. Both initToNothing and reset clear m_skippingLine, so a restarted or truncated file does not begin in the middle of a skip.

interpretLine also allocates, in substituteArguments and parsing, so I'll wrap its body in a try that catches bad_alloc, reports that the rest of the line is skipped, and lets reading continue. Because skipLine can leave m_buf null, the final reset of m_buf[0] needs a null check. A "\r\n" pair after a skipped line means the '\r' ends the skip and the '\n' ends an empty line, which is harmless. I still need to check that ensureBufLen(0) on a null buffer leaves room for the terminator. I also need to look at the EOF branch: if the file ends while m_skippingLine is set, it should not interpret the empty remainder as a line.

Filtering non-ASCII bytes belongs after the whole line is in hand, because only then is it clear whether a byte sits inside a quoted text. A new dropBytesOutsideTexts runs in interpretLine before substituteArguments. It uses the quote-parity tracking from the parsing code, keeps high bytes inside quotes, and drops the rest with the existing message. The per-byte check in readLines goes away, and sc_lastAsciiByte moves from this file's anonymous namespace to a class constant that the other file can use. m_pos becomes long, and atResumePoint takes a long to match, so fseek gets the full offset.

Tests should pin several things down. With m_maxLineLength set small, a line one byte over the limit is reported and skipped, a line exactly at the limit is interpreted, and the line after a skipped one is interpreted normally. Line numbers in later messages must be unchanged by the skip. A quoted label with UTF-8 bytes must keep them, while the same bytes outside quotes are dropped with a message. A reset during a skip must start clean.